Running the report command against a large shop gives no output until the whole walk is done, so it can look hung for a long time. It should show progress on the terminal while it reads, but never mix that into output that is piped or redirected.

Today report_command opens the shop, builds a report_context around shop->reader and a text_out, and dispatches to report_videos and the other report functions. Each of these walks index or data files through the reader, and nothing reports how far the walk has got. The reader now takes a progress callback that is called every so many records with the stage name, the records visited and the records in the data file. So the fix here is to set that callback in report_command to a terminal_progress bar labelled "reading". I do the same as search and export rather than printing from inside each report function.

The bar has to keep quiet when stdout is not a terminal. Otherwise a report piped to a file or another program would pick up stray progress text. So I pass !isatty(STDOUT_FILENO), which needs unistd.h, and I include progress.h. The bar lives in the same block as text_out and the dispatch, so it is torn down when the report ends. I should check whether the bar clears its own line when it is destroyed, since export calls finish() explicitly and report does not. The progress_line test already covers the percentage, the bar, the rate and the case where done exceeds total.